When a state's comment block has a title line followed by a description, the states outline names the state after the wrong comment line, often the last line of the description. For example, "; Light punch" with a two-line description under it should still show as "200 Light punch". Users rely on these titles to find states, so the outline should use the block's first real comment line.

Today `commentAbove` walks upward from the header line, at most four lines, and skips blank lines. It stops with nothing at the first non-comment line. Otherwise it returns the first non-empty `commentText` it meets. Because it walks upward, it picks the comment line nearest the header. For a block like "; Light punch" over "; Description: a quick jab that" and ";    leaves the guard open", it returns the continuation line, not the title. The four-line window also cuts off longer blocks before the title is reached.

I'll change it to first find the top of the unbroken run of comment lines directly above `at`. The run ends at a blank line or a non-comment line, and I cap it at a generous length so a huge comment can't make the scan run long. Then I read downward from that top and return the first line whose `commentText` is non-empty. Decoration lines like ";-----" still give no text, so they are passed over. One thing changes: a blank line now ends the block instead of being skipped. In the test, one decoration line turns into two description lines, so every later outline line number moves down by one. The test should then check that state 200 keeps the name "Light punch".